Two keyboard focus announcements fall short for a screen reader user. Pressing F6 into the answer panel speaks "Answer" and then the first line as a second utterance, and the second cuts the first off. Entering the star map gives only the movement hints and never says where the cell cursor is. Each region should open with one complete announcement that includes where the user is.

Today `keyboard_reach::enter_region` calls `port_.speak` twice for the answer panel: once with the region name and once with `answer_review_.first_line()`. A second speech request interrupts the first, so "Answer" gets cut off. The fix is to reset the review first and then speak the name and the first line as one string, "Answer: …". For the star map, the announcement is the name plus hints and does not say where the cursor sits. I'll call `port_.star_map_move(0, 0)` to get the current cell without moving it. When nothing was selected, that should be the ship's cell. I'll put the cell between the name and the hints, which now start with a capital after a period.

The tests need updating. The answer panel test should expect a single last utterance, "Answer: Mining claim of Ada", not two entries. The star map test should pin "Star map: Cell 0, 0. Arrows move, Enter sets a course, plus and minus zoom" right after the second F6. That also checks that a zero move doesn't shift the cursor.